Two programs each carry their own copy of the logic that plays a block's indoor phones as long-record download requests and collects what a door station would then store. One copy skips every error check. The logic should live in one shared place with proper error results. Separately, the tool that marks one block as differing always picks block 3, which breaks when fewer than three blocks are configured.

Right now this tool has a local `downloaded(store, block)`. It takes the download jobs for the block, builds a `longRecordRequest` for each, and decodes the request back through `fromHexText` and `phoneOfLongRecord`. It dereferences every optional and Result without checking any of them. The demo site builder has a near-identical `downloaded` that does check each step. Instead of keeping two copies in sync, I'm moving the logic next to `phoneOfLongRecord` as `phonesDownloaded(phones, stationCode)`. It takes the job list and the station code and returns a Result. Taking the list rather than the store keeps the door-station module free of store access; the caller still calls `downloadJobs` itself. Here I call `.value()` on both results, as the old code effectively did. That is acceptable for a test tool, though a failure there still needs a look.

The other fix is `differing`. It is currently the constant 3. When `options->blocks` is below 3, the loop never reaches that block, so no block is marked as differing. Clamping it with `std::min(3, options->blocks)` fixes that, which needs `<algorithm>`. A single block still gets tampered with, as long as it holds at least two phones, because the code writes to both `held[0]` and `held[1]`. A test should check that `phonesDownloaded` keeps the job order and numbers records from 1. It should also check that a phone that cannot be sent comes back as an Error naming its EquipNum.